The shortest-solve search can run without any end. Its only check is a deadline, looked at in the phase-1 search; phase 2 never checks it, and a stop request is ignored. With damaged or wrong tables, a search may loop far too long, or hand back a "solution" that does not solve the cube. The window's solve and the random-state scramble both wait on it. The search should always end once its deadline passes or a stop is asked for, and it should never return a move list that leaves the cube unsolved.

Right now timeUp only compares steady_clock against limits_.deadline, once every 1024 calls, and only when a deadline is set. The stop flag in SearchLimits is never read. Phase 2 runs its own recursion, and its loop over lengths between first and most, without ever asking timeUp. So a phase-2 search that the pruning tables fail to cut short keeps going past any deadline. solveCubies also passes on whatever run returns, on the belief that sound tables give sound answers.

I'll make timeUp also set timedOut_ when limits_.stop is loaded as true (a relaxed load is enough, since this is only polling), inside the same every-1024 check so the cost stays low. Phase 2 calls timeUp on entry. After each child returns, it checks timedOut_ so the unwinding is fast. The length2 loop stops once timedOut_ is set. In solveCubies I apply the returned moves to a copy of the cube with multiply and faceTurns. If the result isn't the identity CubieCube, I return nullopt. That is cheap next to the search, and it covers any table fault, not just the ones the loader catches.

Callers must handle the failures this makes possible. randomStateScramble could now loop forever. It needs a default deadline, a bound on draws, and an optional result. ShortestSolveMode has to pass a real deadline and deal with a missing scramble. Tests should check that a stop flag set from another thread ends a search quickly with no result, and that a past deadline does the same. A normal solve must still return moves that really solve the cube.